When the person changes users, the signed-on user's tables close even while a record on some tab is still being edited or added, so unsaved work is lost without a word. Changing users should first ask about each such record. Cancelling should keep the current user signed on.

Today ChangeUsers sets SKIP_FLG and goes straight to closeUserTables. The only way it keeps the signed-on user is when a table cannot be written. In that case it puts USER_ID and CURRENT_PATH back to signedOnUser_ and returns Outcome::Kept. Nothing asks about records still open for editing, because the session has no view of the tabs. I don't want to reach into the window from here, so the session gets a callback, settleEdits, that the window fills in. ChangeUsers calls it first, and only when someone is signed on and the callback is set. A false result means the person stayed with a record, and that ends in the same Kept outcome as a failed write.

The code that restores the user and folder names would then appear twice, so I pull it into keepSignedOnUser and call it from both paths. The Kept comment also needs to name the new cause. Settling comes before SKIP_FLG is set, so a cancelled change should leave the record rules as they were. The empty-user check covers the first sign-on, when there is nothing to settle. A test should pin three cases. A settleEdits returning false yields Kept with USER_ID and CURRENT_PATH unchanged and no tables closed. A true result proceeds as before. With no user signed on, the callback is never called.